At a large zoom, such as full screen on a narrow screen, the record window's list grows wider than the screen. The window then runs past the screen's edge, buttons and all. The window should stay on screen, with every column readable and no sideways scrolling, and it should go back to the game's zoom when that fits.

Today SetZoom stores the zoom, sets the font from it, sets the list's minimum height and the details pane's minimum width, and calls adjustSize. Refresh widens the list to the header's length plus the scrollbar and the frame, and adjusts the size again. Nothing compares the result with the screen, so at 2× the list's minimum width forces the window past the edge. Clamping the window's size alone will not help, because the minimum widths hold it open. I will move the font and minimum-size work into ApplyZoom. Then Fit measures the screen's available geometry, less an allowance for the window manager's frame. It steps the zoom down, by the amount the window runs over or by at least an eighth since fonts go by whole pixels, until sizeHint fits. It stops at a floor of 0.5 and after a bounded number of tries. With no screen, it keeps the requested zoom.

The column width is now computed per column from the section and content hints, so it follows the zoom. SetZoom resizes to the size hint, bounded by the room. Refresh must also go through Fit and keep a size the player chose. A test at 2× should check that the window fits the screen, that the font is still larger than at 1×, and that the viewport shows the whole header. Going back to 1× should restore the 1× font and a narrower window.